The teletext follow-state structs, FollowedPage, FollowState and FollowStep, name their data members in lowerCamelCase (follow, automatic, page, refreshWord, compose and so on). Member functions and types in the same file are PascalCase, and related structs across the project are moving to PascalCase fields. The members should follow the project's PascalCase rule so that the code reads consistently. Behaviour must not change.

Today FollowedPage holds follow, automatic, allPages and page. Its Matches check reaches into PageId through page.page and page.subcode. FollowState holds subtitles, newsflash, refreshWord and halt, and its StartScan and Composed change refreshWord. FollowStep holds the two optionals pageNumberText and compose. Every one of these is lowerCamelCase, while the methods next to them are PascalCase. PageId's own fields are also being renamed to Page and Subcode, so Matches has to become Page.Page, Page.Subcode and completed.Page. That reads oddly, but it is correct, and it matches the usage elsewhere.

I am keeping this a plain rename with no behaviour change. I keep the default values as they are: false for the flags, kForcedRefresh for RefreshWord, and false for Halt. I keep the comments too. I considered adding accessors instead of public fields. I rejected that because callers already use designated initializers and direct member access on these aggregates, and the rest of the project treats them the same way. The member order must stay the same so that positional brace initialization keeps working. Callers I know of need the same rename: the panel sets follow_.Subtitles.Automatic, reads step.PageNumberText and step.Compose, and assigns follow_.RefreshWord from the menu outcome. PageCompleted and any other code that reads these fields probably also needs updating, and I still need to check that.

The compiler will find every missed rename, so no new test is needed. The existing follow tests should build and pass unchanged apart from the renamed fields. One case to keep pinned is that Matches still treats subcode 0 as matching any version and page 0 as matching nothing.